Running the game with `--check` on a data directory does not flag common design mistakes. A misspelled key or section name, a non-numeric value where a whole number belongs, a level boundary off a screen edge or past the map's right edge, a teleport arrival inside a solid tile, or a level where no boundary holds the enemy all go unnoticed. I want `--check` to warn about each one, naming the file, the section and key, and the fix. It should still exit 0, but exit 2 under `--strict`. The shipped demo data must pass `--check --strict` with no output.

Today `--check --data DIR` validates the data and reports hard errors, but it probably says nothing about data the game accepts and then quietly misreads. A key spelled runingInt is simply never read. A value like "two" parses as 0. A boundary y of 2176 falls between screen edges. A teleportStopPosY of 180 lands inside a solid tile. A designer only finds these by playing the level and noticing odd behaviour. The checker needs to know which sections and keys the game actually reads, how the map's width and tile solidity look, and how the game interprets each value. With that it can spot each mistake and name a fix.

I am keeping these as warnings. A strict error would break data that loads today. Each warning goes to stderr with the prefix "kcs: warning: " and the file name. The exit code stays 0 unless `--strict` is given, which turns any warning into exit 2. Most messages follow one pattern: file, then the section in brackets, then the key and its bad value, then the fix. For a misspelled name the fix is a "did you mean" suggestion taken from the nearest known name. For an off-edge boundary it lists the neighbouring valid edges, such as 2160 or 2400 for 2176. The width check names the map's right edge in px as its limit. The enemy-containment check is a whole-level rule, so it names only the level.

The test gives each mistake its own case. It copies the demo data fresh into a scratch directory and edits the first match of one string, so each run sees exactly one mistake. It then runs `--check` and expects status 0 with the exact warning text in stderr, and expects status 2 under `--strict`. The section case matters: [Xspeed] must be reported as an unknown section rather than producing warnings for every key inside it. Spacing around "=" as in "runningInt = two" must still resolve to the key runningInt.

Finally, the unmodified demo data must pass `--check --strict` with status 0 and empty stderr. That guards against false positives, and it means the demo data may need touching up if any current line would trip a rule.